The main window has no Workspace dock. There is no tree of the local drives to browse and open files from, and nothing shows where the active document lives on disk. I want a Workspace dock that lists the drives with home first. A double-click on a file should open it, the context menu should offer file operations, and the tree should follow whichever document is active.

The frame header currently knows about the interpreter dock, the printer and the MDI area, but it has no workspace panel. The dock class itself will live in its own files. In the frame I need to forward-declare it, own a pointer, and expose an accessor. The accessor is so tests and other code can reach the tree and its model, the same way interpreter() is exposed. Construction belongs in a setUpWorkspace step called from the constructor, probably next to setUpInterpreter. Selecting the active file should hang off the existing subWindowActivated handler through a followActiveFileInWorkspace helper. Doing it there avoids a separate signal path that could disagree with the tab bar.

Edge cases: the pointer defaults to nullptr, so callers should check it before use. The helper also has to cope with an activation where no window or no file-backed document is active. The View menu's ViewWorkspace action should start checked. A test with HOME redirected should check three things. First, home is the first root and "/" comes next. Second, a double-click opens a file. Third, activating a document selects its path, and renaming and trashing through the menu work.